The comments in the PatternBackground test for CalculateBackground describe the fit as borrowing the pattern's columns and giving them back. That describes mechanics, not the promise being tested, and may no longer match how the fit works. They should state only the observable guarantee.

The test CalculateBackgroundStoresWhatStoreBackgroundStores compares two patterns' background, knots and original data column by column. It then checks that the pattern's own columns are equal, for a normal fit and again after a refused fit with m_dBackgroundLength set to 0.01. The assertions on the pattern's own columns only check that its points end up unchanged. The comments, though, claim the fit "borrowed" the columns and "gave them back". That is a statement about how CalculateBackground handles its storage. It probably no longer holds, or at least should not be pinned by a test comment, and whether the implementation still moves the columns out and back needs a look.

I keep every assertion as it is and only reword the two comments. The first says the fit leaves the pattern's own points as they were. The second, for the refused fit, shortens to "So does a refused fit." A comment that states the contract stays true whatever CalculateBackground does internally, so the test keeps pinning unchanged points after both accepted and refused fits.